Writing output to /dev/stdout, to a terminal or to a named pipe fails or goes wrong today. The writer always builds a temporary file beside the target and renames it over the target at the end. For a device or a pipe that either fails outright or swaps the pipe for an ordinary file. When the target exists and is not a regular file, the content should go straight into it, in order, and the pipe or device should stay what it is. Regular files keep their all-or-nothing replacement and their permissions. Folders are still refused.

Right now the AtomicFileWriter constructor does four things. It rejects an empty path. It asks IsFolder whether the path is a directory. Then it opens a temporary file for the target derived by WrittenPath, and copies onto it the permissions of a regular file already there. Append gathers bytes, flushes them to that descriptor, and every kWritebackBytes it starts a writeback with sync_file_range. Commit flushes, calls fdatasync, closes, and renames the temporary over the target. Abort closes and unlinks the temporary. Apart from that permission copy, none of this checks what kind of thing the target is beyond "not a folder".

That is the cause. For /dev/stdout, which resolves to a pipe or terminal, or for a fifo, the temporary would have to be created next to the device node. That usually fails for lack of permission. Where it succeeds, the rename replaces the fifo with a regular file, and the reader on the other end never gets anything. fdatasync on a pipe or terminal also fails, so Commit would report an error even if everything else went through.

I stat the path once in the constructor. stat follows links, so /dev/stdout lands on whatever it points at. The directory check stays and IsFolder goes away. For anything that exists and is not S_ISREG, I open the path directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, with no O_CREAT and no O_TRUNC, because truncating a device makes no sense. If that open fails, the error is the existing "no se puede crear el archivo". I leave `temporary` empty and use that as the in-place marker instead of adding a flag, because every temporary-only operation already hangs off that string. Append skips sync_file_range when in place. Commit skips fdatasync and the rename, but it still flushes and still checks close. Abort closes without unlinking, so it never unlinks an empty path. For regular files, the fchmod that keeps permissions can reuse the same stat result. Reaching that point with `exists` true now implies a regular file, so the old separate stat of the target with its S_ISREG test folds into it.

There are edge cases. In-place writing cannot honour "leaves no trace": bytes already flushed to a pipe are gone once flushed, so the class comment in the header needs a sentence saying a non-file target is written as the pieces come. Opening a fifo for writing blocks until a reader shows up. That is normal fifo behaviour, and I don't try to avoid it. A path that doesn't exist still goes the temporary route and still fails with "no se puede crear el archivo" when its folder is missing.

The test should create a fifo with mkfifo in a temporary directory. It should read it from a separate thread, since the open would otherwise block, and write "por el tubo" through WriteFileAtomically. It should then check that the call succeeded, that the reader got exactly those bytes, and that lstat still reports S_ISFIFO, which proves the pipe was not replaced. The existing checks for kept permissions, links and missing folders should keep passing unchanged.